Packed game records are read back in two separate ways: the report has its own unpacker, and the record library has another. Copying a ratings file to the server also takes records over unchecked, even damaged or oversized ones. Records should unpack one way everywhere, and the copy should leave unreadable records behind and count them.

Right now `WriteGames` keeps a `thread_local RecordUnpacker` from the report side and calls its `Unpack`. Meanwhile `record::PackRecord` and `record::UnpackRecord` live in GameFile. `UnpackRecord` checks the 4-byte big-endian length before calling `qUncompress`. It refuses a zero length or one above `MaxRecordBytes` (4 MiB), and it refuses a result whose size does not match the length. The existing test already expects both unpackers to agree on every damaged case, so having two of them is only a maintenance cost. I'll move packing and unpacking into a record header of their own. Then the report, the tools and the tests can include that header instead of GameFile, and `WriteGames` can call `record::UnpackRecord` per item.

With one unpacker in place, `CopyRatings` can use it as a check. `CopyTable` gets an optional row check and a left-out counter. For GAME_RECORDS, any row whose R_RECORD does not unpack is skipped and added to `damagedRecords`, and its game is still copied. A check is passed only together with a counter, so the counter must be non-null whenever a check is given. The damaged-bytes cases should stay pinned against `UnpackRecord`: cut short, wrong lengths, no length, over the limit, three bytes, no zlib stream. A copy test should also show that a bad record stays behind and gets counted.